A ball rolling across a triangle-mesh floor hops each time it crosses an internal edge. Slow landings bounce when they should settle. Spin is never capped, so the scene's NX_MAX_ANGULAR_VELOCITY parameter and each body's maxAngularVelocity are ignored. The layer should behave as games written against the PhysX API expect: a smooth roll over mesh floors, a bounce only above the bounce threshold, and angular speed held to the body's own limit or else to the scene default.

Today the BulletActor constructor copies damping and sleep velocities from the body descriptor but drops maxAngularVelocity. configureBody sets only the kinematic flag before applying material and damping. As a result, nothing limits spin. Mesh contacts also use the raw triangle normals, so a sphere crossing a shared triangle edge gets a normal that points partly sideways and is kicked upward. I will have the actor keep maxAngularVelocity, with -1 meaning "use the scene's default". I will add limitAngularVelocity(sceneDefault), which the scene calls after every substep. It picks the body's limit if it is positive, otherwise the scene value. It does nothing when neither is positive, and only dynamic bodies with a body are affected. It compares squared speeds and rescales the spin vector, so the direction is kept and the square root is paid only when clamping.

For the edges, configureBody sets CF_CUSTOM_MATERIAL_CALLBACK on any body that has a solid mesh shape. That routes its contacts through the global contact-added callback, which calls btAdjustInternalEdgeContacts. The mesh must have its internal edge info generated, and the callback has to be registered elsewhere; both still need checking. The scene side sets the split impulse penetration threshold to 0 and applies NX_BOUNCE_THRESHOLD and the max angular velocity before each simulate. Tests should check three things: a ball crossing many triangles stays within a narrow height band, a slow drop does not rebound while a fast one does, and spin clamps to the scene default unless the body sets a higher limit.